The help viewer does not remember where it was. Each time a help file's viewer opens, it appears beside the window it helps, even if the user had moved or resized it. This happens after closing it and also on the next run of the program. The viewer should reopen at the position and size the user left it, whether it was closed or still open when the program ended. Reopening help should also bring a minimised viewer back into view.

Today `showHelp` places a viewer that is not yet visible beside the helped window with `openBeside`, and leaves a viewer that is already open where it is. Nothing records the viewer's geometry, so every fresh open starts beside the helped window again. I plan to give the service a `keepPlaces(SettingsStore*)` hook. A viewer that opens first tries `WindowPlaces::restore` under a per-file key, "Help " plus the file's complete base name. It falls back to `openBeside` only when nothing has been kept.

Saving needs to happen at two moments. The first is when the viewer is closed. For that, `HelpViewer` emits a `hidden` signal from `hideEvent`, but only for non-spontaneous hides, so minimising does not overwrite the place. The second is when the program ends with the viewer still open. Detaching the store with `keepPlaces(nullptr)` saves every visible viewer first. The destructor clears `places_` because the store may already be destroyed by then, and a late hide would otherwise write into it. `StatisticsWindow` probably wants the same `hidden` signal for its own place, and the interface declaring `keepPlaces` needs the new method as well.

The test should run the service three times against one memory store. In the first run I move the viewer, resize it, and close it. In the second run I check that it came back at that place, move it again, and leave it open before detaching. In the third run I check for the second place. I will also check that `showHelp` on a minimised viewer leaves it no longer minimised.